The trace control code keeps its shared blocks, their holders and the event pipe in loose globals. Every handle and view is closed by hand on each failure path, and the init functions report -1, 0 or 1 as bare numbers. Several OS calls have their results dropped with no sign that this is deliberate. I want ownership that frees itself in the right order and named result values instead of magic numbers. Ignored results should be visibly intentional. Behaviour must stay the same: same return meanings, same teardown order, and readers on the tray thread still protected.

Today the file keeps six globals: g_controlHolder and g_timerHolder as raw NkoHandle pointers, g_controlView and g_timerView as atomics, g_eventPipe, and the SRW lock g_controlViewLock. CreateAndMap creates the mapping, maps it, and on either failure closes the holder itself through one of two different paths. BlockLock owns a raw semaphore holder and closes it in its destructor after releasing the count. InitTraceTimer and InitTraceControl return -1, 0 or 1. The results of WaitForSingleObject, ReleaseSemaphore, GetTempPathA and the inner InitTraceTimer call are silently discarded.

None of this is broken on the paths I can trace, but every exit has to remember what it owns. The manual pairs UnmapSharedMemory then CloseSharedMemory appear in each shutdown function. I want each resource in an owner. BlockLock gets a UniqueNko, so the destructor only gives the count back and the holder closes itself afterwards, which keeps the old order. For the blocks I write a small MappedBlock template that holds a UniqueNko, a UniqueView and a published atomic pointer. Map replaces CreateAndMap. Publish, Unpublish and View replace the raw atomic stores and exchanges. Release resets the view before the holder, matching the old unmap-then-close order. Publishing stays a separate step so readers still see the view only after InitialiseControlBlock or InitialiseTimerBlock has run.

I could make the blocks ordinary static objects, but then their destructors would unmap at process exit. The relay thread may still be using them at that point. So TraceBlocks lives behind Blocks(), a function returning a heap object that is never deleted. The SRW lock moves into it, and ShutdownTraceControl keeps the same shape. It unpublishes under the exclusive lock, releases the control block outside it, resets the event pipe, then shuts the timer down. I keep that order and note it in a comment. ShutdownTraceTimer calls Release only when Unpublish reports something was published, so shutting down before any init stays harmless.

The magic numbers become named values from base/results.h. kTraceInitFailed, kTraceInitExisted and kTraceInitCreated replace -1, 0 and 1. kSharedMemoryOk and kSharedMemoryFailed cover CreateSharedMemory, MapSharedMemory, UnmapSharedMemory and CloseSharedMemory. The last two remain for callers that hold raw holders and views. Every result I deliberately drop goes through IgnoreResult with a short reason. The infinite wait only returns once the lock is ours. One count taken and one given back cannot exceed the maximum. A missing timer just leaves the libraries' timestamps at zero. An overlong temp path is already handled by writing the bare file name.

GetTraceTimerView goes away. The timer view is now internal to MappedBlock, and the only external reader I rely on is one that opens it by name, as a library in another process does. I still need to check that nothing else calls GetTraceTimerView. The named pipe and viewer-status files are moving to the same owner types, so UniqueNko, UniqueView and ViewAs have to exist in the shared header these files include. The include order also gets tidied so that kobj/object_names.h sorts after the base headers.

The tests should pin the return values by name. A first init returns created. Adopting an existing block, or calling init a second time, returns existed, and a second InitTraceTimer does too. A refused semaphore returns failed, leaves no control view and no timer, but still creates the event pipe, and a later init then reports created. The timer check should open the mapping from outside and expect it to be absent before init and after shutdown, and present with initialized set once init has run.